Several writers in the project each carry their own copy of the loop that retries pread, pwrite or write on EINTR and short transfers. They also open and close descriptors by hand, and they discard the result of a best-effort ftruncate through an empty if-block. The in-place writer is one of these. The copies have drifted apart in small ways, and the empty blocks read like forgotten error handling. The in-place writer should use one shared way of reading and writing fully and of marking a deliberately ignored failure. Its behaviour and the errors it reports must stay the same.

Today the in-place writer does its I/O in three hand-rolled places. Flush loops pwrite until m_length bytes are out. It retries on EINTR and throws IoError with errno, or with EIO when pwrite returns zero. Load loops pread into the buffer up to kPiece, retries on EINTR, throws on a negative return and stops at end of file. Afterwards it compares m_length with n and throws EIO if the file is shorter than its model. The GrowthUndo destructor opens the file with a raw int, truncates it back to m_oldSize, and closes it by hand. The failed-fallocate path in ReserveSpace truncates too. Both ignore the ftruncate result with an empty if-block, which looks like missing code rather than a decision.

The same loops exist in the scanner, in the cue-sheet extraction and in the output writer. So I want one shared helper set in UnitIo. PreadFully and PwriteFully take a descriptor, buffer, length and offset and return an IoResult carrying the bytes moved and an error code. WriteFully does the same for plain write. IgnoreFailure is an explicit way to say a return value is dropped on purpose. I prefer returning a result over throwing inside the helpers because each caller raises a different error. This file wants IoError, the scanner wants a VelmoraError with an analysis message, and the cue code goes through FileError with errno set. A throwing helper would force one policy on all of them.

The behaviour has to carry over exactly. For Load, PreadFully must treat a zero read as end of file and report the count, not an error. The existing "file shorter than its model" check on m_length against n then keeps its meaning. For Flush, PwriteFully must turn a zero-byte write into an error, probably EIO as now, or Flush could return having written less than m_length. EINTR must stay a retry in both. In GrowthUndo I wrap the open in Descriptor so the close is no longer manual, and check fd.get() >= 0 as before. The truncation stays best effort, because it runs while a failure is already being reported. In the fallocate path the ftruncate result is still dropped, so the fallocate error is the one thrown.

I am also renaming ReserveSpace to CheckAndGrowSource. Its comment already says it first checks the file is still the analysed one and only then grows it, so "reserve" undersells it. There is also a free ReserveSpace(int fd, size) in the other writer file, and two functions with the same name doing different things invite confusion. The only caller here is WriteInPlace, which I update.

Other files move in step. The output writer's temporary-file class gives way to a shared atomic writer. The cue split drops its local Closer and write loop. The scanner switches to PreadFully and keeps treating a short read as an error there, because for it a truncated file means the file changed after measuring. Each call site keeps its own reading of short counts, and I need to check each one.

Tests should pin down the helpers first. A short pread at end of file returns the bytes read with no error. A zero-return pwrite yields an error rather than looping forever. An interrupted call is retried. For the writer, writing in place to a file shortened after analysis should still fail with EIO from Load. A failed reservation should leave the source at its original size, and a successful grow followed by a later failure should be truncated back by GrowthUndo.